The shared-names test catalogue is built in code: a few literal CSV rows, thirty generated filler rows, and a second "Twin" row. The comment says it is described by shared-names.txt, but nothing reads such a file. Other fixtures already live in the test data folder as files. This one should too, so the data can be read and edited directly and the fixture matches what its comment claims.

Right now `Catalogue()` reads catalogue.csv through `TestDataFile`. It splits the text on CRLF, drops empty parts, skips the header row with `mid(1)`, and passes the rows to `CatalogueOf`. `SharedNames()` builds its rows in a lambda instead: twin_a, medkit, bandage, pistol, thirty fillers, then twin_b. The fillers exist only to push the second Twin further down the list. That placement is easy to miss in code, and it is easier to see in a data file. I'll pull the read-split-skip logic into a helper, `CatalogueFile`, taking a file name. `Catalogue()` keeps its function-local static but calls the helper, and `SharedNames()` reads shared-names.csv the same way. I prefer this to a second copy of the split expression.

The new CSV has to match the current rows exactly and in the same order, with the fillers before twin_b. Each row keeps 13 comma-separated fields. It needs a header line, because the helper always drops the first row. Lines must end in CRLF or the split will merge rows. The comment naming shared-names.txt is still wrong and needs to point at shared-names.csv. Probably the data-file list or resource setup also needs the new file. The existing shared-name tests should pass unchanged. The Charlie test now compares against charlie.cfg, which must also end in CRLF.